The start-up benchmark still builds the main window from a SharedState that it fills in by hand. The window is moving to a single workspace object built from a folder's places. The benchmark has to open the window the way the program now does, so its timings and memory figures stay meaningful.

Today the benchmark child process sets the offscreen platform and creates the application. It calls bench::stateFor(folder) to get a SharedState holding the data folder and food database path, hands that to MainWindow, shows it, processes events and prints the food list's row count and peak memory. MainWindow is changing to take a Workspace& instead of SharedState&. The benchmark helper header is also dropping stateFor in favour of placesFor, which returns the folder's places with the plan-on-screen path cleared. So this file no longer compiles as it stands. It has to build a Workspace from bench::placesFor(folder) and pass that to the window.

I keep placesFor here rather than UserFiles::placesIn directly. The old state never set PlanOnScreenPath, so the run neither restores nor writes a saved plan, and clearing that path keeps the measurement equivalent. The Workspace must be declared before the window so it outlives it. It should still print the row count matching the generated table.